A component that uses the file-backed user defaults cannot easily learn when a domain's file changes. Today the provider only tells its observers about changes when the caller notices another process's edit and reports it, so every caller has to set up its own file watching, even though the provider already watches the preferences folder to keep its reads fresh. I want to ask the provider to announce every change to a given domain's file, whether we wrote it or another process did. The announcements should arrive on a run loop I choose, and I should be able to stop them.

Right now FileUserDefaults keeps its observers in a nested Observers class: a mutex-guarded map from id to a shared callback, plus a notify() that copies a snapshot and skips any entry cancelled in the meantime. Observers are told in two cases. When one of our own DomainDefaults writes, it calls the weakly bound notifier(). When a caller calls announceChange(), the comment says the caller watches the files it cares about. The provider also holds a PreferencesFolderWatch on the directory, but only the domains use it, to keep their cached dictionaries fresh. Nothing turns that watch into notifications for observers.

What is missing is a call that links the two. I plan a method that takes a RunLoop and a domain name, follows the file "<domain>.json" through the existing watch on that loop, and calls the observers whenever it fires. It returns the Expected<Cancellable, std::string> from the watch, so a failure to follow reaches the caller as a message and success gives a handle that can be cancelled. Reusing the watch is better than opening a second watcher on the same folder. It keeps one view of the directory and keeps the naming rule (DOMAIN.json, as folder() documents) in one place. For this I move to FolderWatch, which appears to have a follow(loop, name, callback) entry point. The member, the DomainDefaults constructor parameter and its field, and the include change with it. I still need to check whether anything else uses PreferencesFolderWatch and whether it can go.

The hand-written Observers class repeats a pattern that several other places (the observable value, the run loop's watch registry, the Qt run loop's socket watches) are also dropping in favour of shared helpers. So I replace it with a private alias for CallbackList<void(), std::mutex>. The mutex matters because writes can come from whichever thread wrote, and now also from the run loop that follows the file. add() no longer needs the shared_ptr to itself passed in, and notify() becomes call(). I need to confirm that CallbackList keeps the old guarantees: a callback may subscribe or unsubscribe while being told, and one cancelled during a round is not called.

As in notifier(), the follow callback holds the observers only weakly. The Cancellable from the watch may outlive the provider, and a late event after the provider is gone must do nothing rather than touch freed state. The domain arrives as a string_view and is copied into a std::string before ".json" is appended, so nothing dangles.

One point needs care. Our own writes already notify synchronously through notifier(), and the folder watch will probably also see the same write and fire on the loop. Observers of a followed domain may therefore hear about one write twice, once on the writing thread and once on the loop. The header comment promises every change "ours or another process's", so observers should treat a notification as "re-read now" and not as a count of writes. I should check how FolderWatch coalesces events and whether this needs documenting.

Tests should cover these cases. An external write to DOMAIN.json, followed by running the loop, reaches a subscribed observer. A write to another domain's file does not trigger it. After cancelling the returned handle, further writes are silent. Destroying the provider before the handle, then writing, causes no crash and no call. An observer that unsubscribes itself, or another observer, during a notification behaves as it did before. If the watch cannot follow, the error string comes back rather than a handle.